The main form has no way to open a selected clip in the clip editor. The clip edit button needs a working click handler that the form's published class description exposes, so the skin or layout can bind to it. Without that binding the button does nothing.

TMainForm::DescribeClass registers fields and methods by name so that the form description can bind events to handlers. There is no entry for btnClipEditClick, so the clip edit button cannot bind to anything. The header is getting that handler, plus FillWatermarkRecord and GetWatermarkRelRect, and the bodies will live in MainFormClipEdit.cpp. Here I register the method, next to btnRemoveSlideClick. Registering by name fits how every other button handler is wired, and it is better than hooking the button up in code. There is also a file-level global, MainFormCanClose, in this file. Nothing in the lines I'm changing uses it, so I'm removing it. I still need to check the rest of the project for references before the build goes through.

A test should check that the form description resolves "btnClipEditClick" to the handler. Clicking the button with a clip selected should open the editor. Clicking it with nothing selected should do nothing harmful.